Code outside the news store cannot find out what a search query's keywords actually match. It cannot see each keyword's folded text, or the names of the listed symbols whose id the keyword is. Checking a single headline against a condition, or marking matched text, therefore cannot follow the store's own search rules. This knowledge should be available to callers, so that both uses agree with what the store's search finds.

Today NewsStore::keywordTerms is private. It returns news_store::KeywordTerms, which the header only forward-declares, and a second forward declaration sits in the text-index header. For each keyword it records the folded text and the listed symbols the keyword is the id or short name of, plus an id's names. Search and SearchRows use it, and nothing outside can. I could copy the symbol lookup into the back-end, but the two copies would drift apart. Instead I make the lookup public as SearchTerms. The struct becomes a complete type outside news_store, probably in a header NewsStore.h already includes, so both forward declarations go, and so does one file's now-unused include of StoreSearchSql.h. Every use in searchSql, stepSql, SearchRows, SearchesByIndex and Search needs renaming.

SearchesByIndex still builds its terms from folded text alone, with no symbols. A test should check two things. First, matching one headline at a time, tagged symbols included, finds the same serials as the store search for each case. Second, the aliases for "２３３０" and "鴻海" add 台积电 for the id only, and the match spans come out as expected.